The command-line tool only offers search and count. There is no way from a script to tidy a column's text, to bulk-add records the way the import window does, or to dump every record. Users want these three as CLI commands, listed in the usage text, so imports and backups can be scripted without the GUI.

Today main dispatches only "search" and "count". Any other word falls through to usage(), which prints a three-line summary to stderr and returns kExitUsage. The import commands header already has a comment saying tidy, import and export will be declared there and dispatched from main once they exist. Their implementations belong in import_commands.cpp; the new kExitInput code is defined in the header. From this file I only need to route the three command names to runTidy, runImport and runExport, and extend the usage text. The text has to say that tidy takes a column 1..7 (name, unit, remark, office, home, mobile, PHS) and reads UTF-8 with CR LF line endings. It has to say that import takes up to seven tab-separated fields, runs in one transaction, creates a missing FILE and prints the count. Export prints tab-separated lines.

The usage string has grown, so I am reflowing the fputs call so the continuation lines stay readable. I keep the old column alignment of the descriptions. A test should check that each new command reaches its handler, and that an unknown command still prints usage and exits with kExitUsage.